Paths that contain non-ASCII characters are handled inconsistently. The terminal UI's overwrite check, opening a file as a source, and creating the demo drive image all build std::filesystem paths straight from UTF-8 strings. On Windows that misreads names like "café.img", so the overwrite check can miss an existing file and opens can fail. These should work whatever characters a path contains.

In TerminalUi::chooseFile, the overwrite prompt decides whether the target exists by calling std::filesystem::symlink_status on *file_, which is a plain std::string. Constructing a path from a narrow string interprets the bytes in the native narrow encoding. On Linux that is harmless, but on Windows a UTF-8 name is read as the active code page, so the check can look at the wrong name. It can then report no file when one exists and skip the "already exists" question. The same pattern recurs in fromFile, in the demo image writer and in the test TempDir helper.

I'll route every such conversion through one shared helper pair in platform/utf8_path.h. pathFromUtf8 goes from UTF-8 to a path, and utf8Name goes from a path back to UTF-8. I prefer that to scattering u8path or u8string calls, because those changed meaning in C++20. In this file only the existence check needs it. The message text still uses *file_ as UTF-8, so it stays as it is. A test should point the terminal UI at an existing file with a non-ASCII name and check that the overwrite prompt appears.